The shared types for a table copy (Workspace, Activity, TableCopy) and the statement helpers live under the transfer module. The GUI and the command line both depend on them, yet they are not specific to transfer. They should live in a neutral core module that every front end can include without reaching into transfer.

Today the window's activity object includes "transfer/Workspace.h" and derives from transfer::Activity. Its tableFinished override takes a transfer::TableCopy. The console activity, the summary, the command run and the row sink inside transfer do the same. So the UI and CLI are tied to the transfer module's namespace for what is really the common vocabulary of a run. I am moving Workspace, Statements and Routines into a kernel module and namespace. It is a plain rename of includes and qualifiers, with no forwarding aliases left in transfer. That way no stale path keeps both names alive.

For this header, only the include and the two base-class and parameter qualifiers change. The overrides' signatures must match the kernel base exactly, or the override keyword will catch it. Transfer's own sources, such as the sink, now need explicit kernel:: qualifiers, and the build files need the new paths. The build compiling and the existing tests passing unchanged is the real check.